ravmeasure accepts a --play port list whose names contain spaces, such as "a b,c", and a --server name longer than the audio library can hold for a server name. Both should be refused up front, naming the value and then showing usage. The server-name refusal should state the length limit.

Today the option parsing refuses bad --play and --record lists: a full port name like system:playback_1, three entries, or an empty first entry. It also refuses an empty --server. A port list with a space inside an entry probably gets through, and so does a server name of any length. An overlong name probably gets truncated or overruns the audio library's fixed buffer for a server's name once the client opens. I want the checks to catch both cases during option parsing, so the user sees which value is wrong. A late failure from the audio library would not say that.

I'll add space checks to the port-list validation alongside the existing comma checks. I'll add a length check next to the empty-server check. The server refusal should read "--server refused: a server's name is up to 63", so the user learns the limit. The tests should pin "a b,c" as refused. They should also pin a 300-character server name, long enough to overrun that buffer, as refused with that message.